The machine layer does too much. Booting the virtual PC currently means filling in one machine-level configuration that also carries everything about a session: which host it runs on, the environment, whether to record, which recording to play back, the version stamp, and the player folder. The core and clock reach up into host, render and machine headers to serve this. I want the machine to be only the machine, with the session (host, recording and playback) configured and started from the frontend. The tests, including the recording tests, should boot through that session entry point and keep passing unchanged.

Today this recording test boots with a MachineConfig passed to machine_boot. It sets host (the real-clock host, the headless host, or a listener), trap_exit, env (FIZZPOP_EPOCH and sometimes TZ), record, version, and play, which points at a loaded RecordingFile. None of that is about the emulated hardware. It is about the session around it: where input and output go, and whether the run is being journalled or replayed. The clock file makes the coupling plain. It pulls in host.h, render.h and machine.h so it can call machine_frame, vga_frame_index and machine_close directly, and its recording calls are named rec_*.

The direction I'm taking is to split these. The core gets a Board through which the clock reaches the frame, the frame timing and the program's close, and machine_boot wires that board up. The recording work becomes the session's journal, and session setup moves to the frontend with its own config and boot function in platform/frontend/session.h. I could instead keep one config struct and simply stop the core from including the headers. But then the machine would still own recording and playback fields it has no use for, and every boot would still go through the machine. A separate session layer that owns those fields, and in turn boots the machine, keeps the dependency pointing one way.

For this test file the change is mechanical. It includes the new session header. The run helper takes a SessionConfig. Each test builds a SessionConfig rather than a MachineConfig and calls session_boot, whose signature I keep the same as machine_boot's: config plus a why string, returning 0 on success. That keeps every EXPECT_EQ and ASSERT_EQ as it is. One test copies the recording config into the playback config and then overrides host, record and play, so SessionConfig has to stay copyable and keep those field names. The other tests follow the same pattern: clock, present, overlay (which also sets player_folder and player_ok), the sound card, and the headless script test.

A few things need checking. This file still calls rec_watch_from_start, while the clock moves to journal_begin and journal_end. I need to confirm that the watch-from-start entry keeps that name, or rename it consistently wherever tests use it. RecordingFile, load, and the machine map (read for "clock") must keep their current shape. The listener host has to be reachable through the session config just as it was through the machine config.

The edge cases are the ones these tests already guard. In a playback, the host's keys are ignored except Esc, which stops it early. A kept game's replay starts watching at watch_from 1 and ends with its entry. A real-clock recording plays back headless with the same output. These behaviours depend on the journal seeing polls and checks in the same order as before. So moving machine_close behind journal_close at a signalled poll must keep the close at the same point in the recording.

The tests should pin down that a session booted through the new entry point records and replays identically: live and replayed output match. The recorded clock is "real". Esc still cuts a playback short. The kept-game replay reports watch_from 1. If these pass unchanged apart from the type and function names, the split has not moved any recording point.